Saving a tonnage job now keeps a history file beside it: a chained record of entries plus the state kept. The fault-walk test that injects a failure at every write of every save, report and print still covers only the job file, the copy, the work folder and the spool files. It needs to cover the history too. A failed Save or Save As must leave each history exactly as its readers saw it. It must leave no journal behind. A failed Save As must not leave a half-started history for the copy. Without this, a crash during save could quietly corrupt the audit trail.

The fault walk today builds a list of write sites. Each site pairs a file name with the action that writes it: Save writes JOB.K81, SaveAs writes COPY.K81, and the report and print paths write WORK.TMP and the spool files. For each site it counts the write steps with WriteSteps, puts the files back, and then fails each step in turn. After each failure it checks, among other things: the target file is unchanged, the in-memory Snapshot is unchanged, dataSaved is false, TMP.SPL is absent, and no ".tonnage-" temporaries are left. The session now opens a store beside the data file and records into it on every save to a regular file while keepHistory is set. The new write paths are JOB.K81.history, its -journal during the transaction, and COPY.K81.history when Save As starts a fresh history. None of these are walked yet.

I'll add three sites. Two use Save, for the history and its journal, and one uses SaveAs, for the copy's history. Comparing the history's raw bytes after a failure would be too strict, since SQLite may touch pages or roll back in ways that leave the bytes different and the meaning the same. So I'll compare what a reader sees. A HistoryOf helper lists the short hash of each entry from Entries(), then adds a short Sha256Hex of DataFileBytes of the recorded state from LoadRecordedState. If the store is closed it returns "closed". I'll take this snapshot before each injected failure and require it to match afterwards, at every site, not just the history sites. A failed report write must not disturb the history either.

The counting run really writes, so the restore step has to undo it. For job sites I read the history before counting and write it back afterwards. For copy sites the counting Save As has moved the session's store onto the copy. There I close the store and remove COPY.K81.history, so each failure starts from "no copy history". After each copy failure I also check that the copy's history does not exist: a failed Save As starts it and must take it away. The old habit of overwriting the target with a "before" marker can't apply to history files, because garbage there would just be set aside as damaged. So I skip the marker for anything with ".history" in its name.

Cost is an edge case. A new history records every ticket a page at a time, so with BigJob the COPY.K81.history site would have a very large number of steps. For that site alone I'll use the plain sample file. It walks the same kinds of steps in far fewer saves. The other sites keep the big job, which still spans several buffered writes.

The leftover scan over both folders will also reject any name containing "-journal". A journal left after a failed step would make the next open replay or trip over it, and that is exactly what the journal site exists to catch.

The test pins down four things. After any failed write, the history's entries and recorded state are unchanged. The copy gets no history. There are no journals and no temporaries. The existing file, memory and dataSaved checks still hold. This depends on the session's WriteAndRecord rolling back the history entry when the replace fails. That still needs a look if the walk finds a step where the two disagree.